When the device connection drops during a download, the job's device requests were sent without a time-out (0), so they just keep waiting. A drag's delivery waits on the job, so it never finishes. Requests that wait on the device should end when their link ends, so that owners waiting on them can finish cleanly.

Today a request's listener hears one of three things: the reply, a time-out, or nothing if it is cancelled. The download job asks the global handler for its opens and reads with a time-out of 0, so a connection close leaves those requests pending indefinitely. I don't want to change this for every endpoint, because others may rely on the current behaviour. So I'm adding an opt-in call on the endpoint interface, endRequestsWithLink(). With it on, each waiting device request gets a distinct error reply: SYS_STATUS 2, ERROR_FAILED, and the fixed LINK_LOST_TEXT. isLinkLostReply lets owners tell this reply apart from an ordinary device error.

The edge cases to get right are these. Requests in process must not hear the reply. A pending time-out must die along with the request. Endpoints that did not opt in must stay untouched. A request made after the link has already ended must hear the reply from the message loop, never inside the call itself. The connection listener must not keep the endpoint alive. A test should pin down each of these, and also that an error reply with a different text does not count as a lost link. The download job then needs its own endpoint that opts in.